The only way to get a CComplex's text today is print(), which returns one static buffer shared by every value and every call. Because of that, two values cannot go in one stream expression: both pointers refer to the same text. Nor can threads print at the same time. I want to write a value straight to a std::ostream with `out << z`. It should give exactly the same text as print(), use no shared storage, and respect the stream's field width for the whole line. print() must keep working as it does now for callers that need a C string.

Right now print() builds its text by hand. appendFixed pulls the sign, exponent and fraction out of the float's bits. It writes inf or nan directly. For non-negative exponents it shifts the significand into an unsigned __int128 and emits the digits through appendInteger and writeDigitsBackward. For negative exponents it computes the six decimals as (fraction bits × 10^6) shifted right, rounding ties to even. The result lands in a static char outstr[100] whose pointer every call returns. The output matches "%f" on the part widened to double. The cost is a fair amount of delicate code and a compiler extension for the 128-bit type.

The missing piece is a stream inserter. Writing `std::cout << a.print() << ", " << b.print()` cannot work reliably, because both calls return the same pointer. Whichever call runs last decides what both places show. The obvious shortcut is an operator<< that calls print(), but it inherits exactly this problem and the thread restriction too. The inserter has to format into its own automatic buffer. I also reject streaming the two floats with std::fixed and setprecision(6). The stream's showpos, uppercase, locale and fill would then change the text, and the field width would pad only the first part instead of the whole line.

Now that the formatter needs to serve two callers, I'd rather not keep the hand-rolled conversion. std::to_chars on the part as double, in chars_format::fixed with precision 6, produces the "%f" text by definition. That covers every integer digit, ties rounded to even, inf, nan, -nan and -0.000000. It ignores the locale and allocates nothing. So the bit manipulation, the __int128 typedef and the digit helpers can go. I'll put the line assembly in one shared function that both print() and operator<< call, so the two cannot drift apart. print() keeps its static buffer and its documented non-reentrant behaviour. The toolchain must support floating-point to_chars, which probably needs a quick check.

On sizing: the longest part is -FLT_MAX at 47 characters, so a line is at most 97 characters and a 100-character buffer fits it with the terminator. I pass the conversion an end that leaves one byte for the terminator. With that much room to_chars cannot fail, so ignoring its error code is sound. The inserter hands the stream a string_view of the exact length. The stream then pads the whole text to its width with its fill and adjustment, and resets the width, the same as for any string.

The header needs <iosfwd> and a declaration of operator<<, with a comment that no flag other than width, fill and adjustment affects the text. The text-form documentation should present both routes. `out << z` shares nothing and is the one to use for writing. print() gives a C string and is bound to one shared buffer and one thread at a time. The thread note should still say every operation except print() touches only its operands, plus standard output for a zero divisor.

For tests, the random comparison against printf should check the inserter's output alongside print() on every sample. The disabled exhaustive every-float test was there to guard the custom bit arithmetic, so it can go along with that arithmetic. New inserter tests should stream several values in one expression, including inf and nan parts. They should confirm the exact text and that a pointer taken from print() beforehand still reads the earlier value. Another test should cover the field width: padding on the left by default, left adjustment with a '*' fill, a width smaller than the text leaving it unchanged, and showpos, scientific, uppercase and precision having no effect. Each case should also check that the width is back to 0 afterwards.